A backup to a folder that does not exist yet, such as the default VelmoraBackup in the home folder, fails with "Path not found" and the error does not say which path. With no user database on the disk, the user step fails as well. Restore accepts a truncated or damaged copy without question. I want the backup folder created when it is missing, and the file error to name the file or folder at fault. A missing user database should be a successful no-op. Restore should refuse any copy that does not read through to its end.

Today the header documents that the program never creates the backup folder, so a missing folder acts like an empty floppy drive. That made sense for diskettes but is wrong for a default folder under the user's home. The backup steps should create the folder themselves when they first need it. If it cannot be made, for example because a file sits where a parent folder should be, the error box should carry the folder's path and not just the bare message. That means the report should pass the whole ErrorInfo to ShowFileError, not only the number and description. The user step should return 0 when neither the inventory nor the collections file exists, since there is nothing to copy.

Restore currently only reads each copy's bytes, so a short file passes. I want each staged copy checked against what it stands for, with a record file parsed right to its last record. ParseTable tolerates a file shorter than its count, so it needs a strict mode in which ending early is error 59. That check must happen before any write, so a bad backup leaves the databases untouched. I am updating these header comments to match. Tests should pin down three things: a missing folder gets created and receives every file, a folder that cannot be created is named in the error text for both steps, and a truncated copy is rejected.